The share click's price import mishandles some markup that browsers draw differently or in another order. A value split by a ruby inside a right-to-left cell is displayed as 00.11 but stored as 11. An rtc's text, which Chromium draws in the line (11.009), is silently dropped. A row marked hidden="until-found", which Chromium draws, loses its day. None of this produces a message. Such pages should be refused, leaving the file untouched. The box should name the markup and its row, once per share, and the error log should record it in English. Harmless cases (until-found on an inner element, a popover) should still import.

Today the in-program test for ruby and reordering feeds AAPL a page whose sixth row closes with "<ruby>10.90<rtc>9<rt>8</rt></rtc></ruby>" and expects it stored as 10.90. It also checks that BDO, RLO and RTLROW are refused, each with Msg_Prices_Refused_Reordered followed by the written text, Msg_Prices_Refused_Reordered_Shown and the shown text. All three share that one prefix, so the refused table holds only the detail and the loop prepends the prefix.

The parser treats every rtc and rt as an annotation and drops it. That is wrong for an rtc: it is not in today's standard, Chromium draws it in the line, and a CSS Ruby engine draws it above. The page's meaning depends on the browser, so quietly taking the base is not honest. A ruby in a right-to-left line is laid out as a unit, so "<ruby>11<rt>1</rt></ruby>.00" in a dir=rtl span shows 00.11. The reorder check misses this because the base is not isolated in the ruby's direction. A row with hidden="until-found" is collapsed by the rendering section but drawn by Chromium, and the day gets lost. I am making the parser isolate a ruby's base and mark rows that hold such markup. A new fault, DrawnDifferently, formats as Msg_Prices_Refused_Drawn_Differently, then the markup, then the row in parentheses.

The other option I considered was to pick one engine's rendering, say Chromium's, and store 11.009. I reject it. The existing rule for reordered values is to refuse whatever a browser would show differently from what we read, and a value that varies by engine is the same kind of doubt. Refusing with the markup and the row named also lets the user see exactly what they are looking at.

Since the test now carries two message kinds, the refused entries should hold the whole reason. The loop then passes r.reason directly to expectAClickRefusedWith. The RTLROW page-building code becomes a small lambda, ninthsRowWith, that inserts an attribute into the ninth's tr. I reuse it for " dir=\"rtl\"" and for " hidden=\"until-found\"". RUBYRTL and RTC use ninthWithClose.

AAPL must keep showing that ordinary markup still imports. The ninth's volume gets a "<span popover>9</span>", which is never shown, so the stored volume stays 900,000. The sixth's high becomes "11<span hidden=\"until-found\">.00</span>", where until-found on an inner element hides nothing of the value. The sixth's close becomes "<ruby>10<rt>1</rt>.90<rt>2</rt></ruby>", a ruby with two annotations whose base is still 10.90. The rtc case moves out of AAPL into its own refused share.

The expectations to pin down are these. RUBYRTL is refused as reordered, "11.00 (9-Jan-12)" shown "00.11". RTC is refused as drawn differently with "<rtc> (9-Jan-12 | 10.90 | 11.10 | 10.80 | 11.009 | 900,000 | 11.009)". The row quote there is Chromium's reading, adjusted close included. UNTILFOUND is refused naming "<tr hidden=\"until-found\">" and its row with 11.00. The stored file stays byte for byte, and asking again says nothing more. The English log for RTC reads "the price table holds <rtc> in the row …, which browsers draw differently". The comment above the test should state the new accepted cases, the refusals, and the former silent losses.